Freehand strokes go soft after the window is resized. If I draw, shrink the window and then enlarge it again, the strokes come back blurred. The same happens after moving the window to a screen with a lower pixel ratio and back. Each resize resamples whatever the layer holds at that moment, so every downscale throws away detail that a later upscale cannot recover. Strokes should survive any sequence of resizes and pixel-ratio changes at the sharpest resolution the window has shown, and they should still be drawn crisp, 1:1, at the current size. I'd also like a way to measure how much memory the stroke rasters hold.

Today StrokeLayer keeps one raster, image_, at device resolution over the whole surface widget. Its device pixel ratio is set and it is blitted at the widget origin. setGeometry skips work only when the pixel size, scale and dpr are all unchanged. Otherwise it makes a new image, fills it with the background, and draws the old image into it scaled by (scale*dpr)/(scale_*dpr_). drawSegment paints straight into image_ in widget coordinates, first clipping the segment to the inner area grown by half the pen width.

The blur comes from that chained resampling. A shrink to a small k = scale*dpr throws away pixels, and the next grow only interpolates what is left. Nothing records the strokes, and the header promises that nothing is replayed, so I can't redraw them at the new size.

My plan is to keep a second raster, master_, that covers the surface's outer box at masterK_, the finest k the window has had. Growing past masterK_ is the only time existing strokes get resampled upwards. That happens only when a new peak is reached, and there was never finer data to lose. When the current k equals masterK_, master_ itself is shown with its dpr set, so there is a single image as before. When k is smaller, I rebuild shown_ at widget size times dpr by drawing master_ scaled down by k/masterK_. New strokes go into both rasters, each at its own k, so the shown one stays crisp and the master stays full quality. I considered recording strokes and replaying them instead, but that breaks the design rule that a segment costs work in proportion to its own size. It would also make memory grow with drawing time rather than staying bounded by the peak window size.

To draw into both rasters I need one routine that takes a target and its pixels-per-unit. It will convert surface points with (p + border) * k, build the inner rect in those pixels, clip with the grown rect, and draw with a pen of width*k. The painter has to undo the image's device pixel ratio by scaling by 1/dpr, so that it works in raw pixels for both the master and the shown image. Width is clamped to at least 1 up front, and non-finite coordinates still return early. The dirty rectangle stays in widget points, computed from toWidget and scale_ and intersected with the inner area. A segment that lies wholly outside the inner area can therefore still add the part of its bounding box that overlaps the inner area.

A few edge cases matter. The early return in setGeometry now compares widgetSize_ rather than the pixel size, so widgetSize_ has to be stored. clearLayer must fill shown_ too when it is separate, and it should report the whole widget as dirty using widgetSize_ instead of deriving that from an image size. That matters because master_ covers the outer box, not the widget. shown_ must be released whenever the master is shown, so that memory doesn't double. bytes() will sum both rasters, counting shown_ only when it is separate. The header comment and the image() accessor must describe and return whichever raster is shown.

A test should draw a stroke at a large window size, shrink the window, grow it back, and check that stroke pixels keep their colour at the original positions rather than fading. It should also check that a stroke drawn while small still appears after growing. Comparing the backing store against a fresh grab after these steps would catch stale pixels left by partial repaints. Hit testing and drawing at scale two and at other pixel ratios should land in the expected logical surface pixels.